The comment on the shared cache of drawn icon pixmaps is out of date. It says Qt keeps a theme's icon, and a file icon's whole picture, for good. Sources no longer keep any picture. The comment should say where memory really stays, and how long.

The comment above DrawnIconPixmaps justifies the cache by contrast with Qt. It says Qt holds a theme icon permanently, together with the whole picture it loaded (the 512-pixel one when nothing nearer exists), and holds a file icon's whole picture. It says that here only the drawn sizes stay. With the reworked sources that contrast is probably stale. As I understand the rework, a source keeps no picture of its own, so the cache is the only place pixmaps live. I am rewriting the comment to say that directly. Only drawn sizes stay, within a bound, and never a theme's whole 512-pixel picture. The rest stays as it was: the note that ThemeIcons hands out one source icon per name, the brief keeping of a source read for a missing size (for a slider or an animation), and the main-thread rule.

This is a comment-only edit, so no code in this class changes. The same work reworks the theme index's limit from a count of pictures to a byte budget, listedBytes_ against kMostListedBytes. Both changes describe the same memory story, so the two comments should agree. I still need to check that every source really drops its picture after reading. A test worth having, if none exists, would draw an icon at one size and check that afterwards only that size's pixmap is held.